The posting journal today records only each message's number, address and subject. An interrupted run can therefore only be resumed by rerunning with the same input files. A resume command should be able to finish the newest unfinished run, or a chosen one, from the journal alone.

Two other things are wrong. A message is marked "uncertain" before any of its transfer begins, so a kill early in the transfer wrongly blocks a plain resend. Uncertain messages that a resume skips are also not reported apart from ones actually sent.

Right now RunJournal::Begin takes the identity, the plan, the mode and the resendUncertain flag. For a new run it builds a vector of journal::PlannedMessage holding number, address bytes and subject bytes, and hands that to StartRun. Nothing about the sender, the server, the trust file or the message bodies goes into the journal. So a run cannot be rebuilt without the original article, header and footer. The bodies exist only because RunPlan::Body recomputes them from PostingInputs. To make a journal-only resume possible, Begin has to receive the PostingInputs and the trust file path as well. It then stores a complete run: sender from inputs.fromAddress, server from plan.server, the trust file, and each message with its group. The journal's StartStoredRun needs to accept that structure.

For the bodies I store one per group rather than one per message. The plan already groups messages by body through GroupCount and Body(inputs, g), and many messages share a group. Duplicating the text per message would bloat the database for no gain. Each stored message carries its group index so the body can be found again. On the replay side, RunPlan::Body returns from storedBodies when that list is non-empty, so the engine needs no separate path.

The uncertain marking is the second problem. RecordSending is called from OnSending, before the transfer starts. It marks the message uncertain with the text "送信中に中断しました…". A process killed during connect or login then leaves a message that never had a chance to arrive, and the next resume treats it as possibly delivered. The only point after which delivery is truly unknown is when the final "." goes out. So the journal write moves into a new OnSendingEnd hook, which the engine calls just before the end of data. The NotifyingMailSender wrapper calls that hook through a callback. OnSending in JournalEvents becomes a pass-through that only checks m_failed. OnSendingEnd first asks the inner events, then records. The message text changes to say the interruption happened while sending the final ".".

Record has to cope with this. A message that stopped, or whose login was deferred, after being marked in-flight did not arrive, so it gets MarkFailed. Otherwise it stays unsent for a later resume. SendResult::LoginDeferred joins the Stopped branch for that reason. The existing check against m_inFlight still decides which case applies. Wrappers with no end notice still call beforeEnd up front, which keeps the old behaviour for them.

During a resume, messages skipped as done because they are Uncertain and resendUncertain is false need to be visible. Events can then report them as left uncertain rather than sent. Begin clears and fills m_leftUncertain alongside m_skip, but only for skipped Uncertain messages. JournalEvents::LeftUncertain exposes it. Begin must clear both sets up front so a reused RunJournal carries nothing over.

Tests should check three things. First, a new run stores sender, server, trust file, one body per group, and messages with their groups. Second, a message killed before OnSendingEnd stays pending, and one killed after it is uncertain. Third, a resume without resendUncertain lists uncertain messages under LeftUncertain and not under sent, and with resendUncertain sends them again.